When a screen saver steps through a photo set, changing to the next member's pictures blocks the scene window while the JPEGs decode. Input is only checked every few milliseconds during that wait, and a slow member is dropped after a time limit. The result is that the animation stutters or freezes at every step, and a slow member is skipped. The next member should be decoded ahead of time, so that at the step the prepared pictures swap in without the scene stalling. The saver screen also needs a way to ask whether the preparation is ready.

Today the scene window answers kSceneShowPictures with ShowPictures. It opens the package, reads its header and runs the cheap HasPictureStart look. It then starts the decode on the workers and sits in FinishPackagePicturesUnless, polling ChangeMustGiveUp. That poll peeks for key and mouse messages, checks that the scene still exists, and applies kPictureChangeTimeLimit. The window thread is stuck for the whole decode, so frames stop. The three answers (shown, not shown, interrupted) only exist because of that wait. The cause is synchronous decoding at the moment of the step.

I want to split the step in two. One message, kScenePreparePictures, hands the scene an ordered list of candidate packages as a PictureCandidates pointer, which it copies. Decoding of the candidates happens off the window thread, and a new request replaces any running preparation. A second message, kSceneShowPrepared, swaps the result in when it has ended, or with kAskOnly just reports how it stands. Keeping a single message with a shorter time limit would still block, and scattering a new poll loop over frames would still tie the decode to the window thread. Sending a list of candidates lets the preparation skip members without pictures itself, instead of the saver screen sending one member at a time. The answer has to say which candidate was shown, so I return kPreparedShownFirst plus its index, which stays clear of the small status codes.

Other things have to move with it. The picture-start check moves into the package code as PackageHasPictureStart so the preparation can reuse it. Texture preparation has to work without a window or a GL context. Uploading a whole member at once stalls the frames, so the staged textures go to OpenGL one per frame while the scene keeps showing its own pictures. Dropping the staged member must free its prepared textures and GL objects. Tests should cover four cases: ask-only while the decode runs, a swap that changes nothing before the end, a candidate list where none shows a picture giving kPreparedNothing, and a replacement preparation that stops the old one.